Diagnostic logs about permission requests print the permission's user-facing name, which probably follows the UI language. The same event then reads differently from one locale to the next, and logs are hard to search or compare. Log messages should use a stable, locale-independent name.

In waitForPermission, two messages go to lcPermissions through displayName(type). One is the timeout message from the timedOut lambda, which also runs when the poll ends without a grant. The other is the "granted" message. displayName is probably the localized label meant for the UI, so these log lines depend on the current language. I want logs to name the permission by its enum case through caseName(type). That keeps the text fixed and greppable while the UI keeps showing the translated label. Translating the whole log line would only make things worse. Keeping displayName and adding a second identifier would just add noise.

The same rule applies elsewhere. The "settings opened" log in PermissionManager, the shortcut recorder log and the menu validation log also carry localized text and need the same fix. History failures should log the English phrase and show the translated one to the user. A test should switch to a non-English locale, trigger both the timeout and the grant paths, and check that each log line contains the stable case name and no translated text.